The scripted test program tells the driver each window's id, the width of its column list and its button rectangles. It never says what size a window has at the moment the X server first puts it on screen. So a test cannot catch a window that appears at one size and then jumps to another, which the user sees as a flicker or a wrongly sized first frame. Each time the X server maps one of the program's windows, the program should print the size it has then, as "mapped <X window id> <w>x<h>". The driver can then compare that against the size it expects.

Today everything the program reports comes from Qt's widgets: geometry, ids and button rectangles, read after Qt has handled the window system's events. That is the wrong moment for what I need. By the time I could ask a widget its size, Qt may already have applied later resizes. It has also folded the server's notifications into its own state, so the size the window had when it became visible is lost. To know what the server actually showed, I have to look at the X events themselves as they arrive.

So I will install a native event filter and read the raw xcb events, masking the top bit of the response type so that synthetic events sent by the window manager count too. I will declare the two event layouts I need, MapNotify and ConfigureNotify, straight from the X protocol, rather than pull in the xcb headers. For every ConfigureNotify I record the width and height per window id. On MapNotify I look through the top-level widgets for one whose internalWinId matches. I skip widgets with no native window yet, so an id of zero never matches. I then print the last configured size, or, if no configure arrived before the map, the widget's own size, taken as the size it was made with. The filter never consumes an event, so Qt sees everything unchanged. On a platform other than xcb the type check fails and nothing is printed.

Some edge cases need care. A synthetic ConfigureNotify from the window manager carries root-relative coordinates, but I only keep width and height, which stay correct. Child native windows are ignored because only top-level widgets are matched. A window that is unmapped and mapped again is reported again, which is what I want. The filter object is a function-local static so it outlives the event loop. I install it at the start of Places, before AcceptTerms, so even the first window is covered. Places probably runs once per process, but that is worth checking so the filter is not installed twice. The header comment has to describe the new line, since the driver parses it.

On the driver side, a test should pin down that the size in a window's mapped line equals its settled size. One case is a message box or work window that now has a word shown at its foot: it should already be at its final size when first mapped, not mapped small and grown afterwards.